The window partition currently keeps a group's rows sorted by window string, and every step of growing the window re-sorts them. Only grouping matters, meaning rows with equal windows sit together. String order is never used, so the sorting is wasted work on the hot path of a search. Rows should be grouped by equal windows, each group's rows kept together in row order, with no sorting.

Today `window_partition::order` holds the rows of groups of two or more, sorted by window string, with equal windows ordered by row. Each column block is turned into a `string_order_key` by reversing its bits so that the key orders the way the strings do. Right blocks split groups, and left blocks re-sort them, since the leftmost column decides order first. A stable `radix_sort`, with insertion sort for short runs, moves `order` and `group` together using the `tagged`, `order`, `group` and `counts` scratch. All of that exists only to keep string order. What the search needs is equal windows grouped.

So I replace sorting with gathering. For each row in a group I find which part its key belongs to. A short list of keys seen handles the usual case of a few parts, and an open-addressing table handles a group built from nothing, which may split into thousands of parts. A counting pass then moves the rows, so each part keeps row order. The scratch changes to match: `part`, `starts`, `moved`, `slot_keys` and `slot_parts`. The comments on `order` and at the top of both files have to stop promising string order.

Tests should pin down a few things. Groups must equal those of a plain grouping by window. Rows within a group must rise. Group numbers must rise along `order`. A single group that fans out into many parts must also be covered.